The view factory and kind registry always read and write the single process-wide engine state. Registering a kind, creating a view by kind, assigning serial numbers and reporting an unknown class all go through that one global. A template or page cannot be tied to its own engine instance, so two engines can't keep separate kind tables, serial counters or error text. The registry, the factory and their callers, including the JSON reader, should work against an engine that is handed to them. The registry tests should keep passing against the process's engine.

Today CreateViewByKind(kind, className) builds a built-in view from the static BuiltInKinds table. For gtAddIn it searches Engine().ObjectKinds by exact class name. When nothing matches, it appends the name plus "\r" to Prep().CalcErrorText, sets CalcErrorFlag, and throws ClassNotFoundError. Every created view then gets Engine().SerialCounter++. RegisterObjectKind also reaches for Engine() itself: it ignores duplicates, and it throws RangeError once EngineGlobals::kMaxObjectKinds is reached. RegisterEngineKinds does the same through RegisterShapeKind. So which engine is involved is never a decision the caller makes.

I want that dependency to come in through the parameters. RegisterObjectKind, CreateViewByKind, RegisterEngineKinds and RegisterShapeKind each take an EngineGlobals&. In the factory, the error text and flag go to engine.Run instead of Prep(), and the serial number comes from engine.SerialCounter. The built-in factories stay in the static BuiltInKinds array. They are plain constructors that hold no per-engine data, so they can be shared across engines. Another option would be a scoped "current engine" that gets swapped in and out. That still hides the dependency, though, and it does nothing for the page paper code, which already has a page in hand.

Callers need to follow. The JSON reader's IsRegisteredClass, MakeView, ReadView and ReadPage pass the engine through, and ReadPage builds TfrPage(engine). TfrTemplate gets a constructor that takes an engine and keeps it in engine_. Its default constructor delegates to Engine(), so command-line conversion and tests keep working. AddPage passes engine_ to new pages. TakePrinterPaper reads the printer from page.Globals(), and ActiveScope saves and restores through a PreparationState& it holds rather than calling Prep(). Because pages expose Globals(), the ViewPage interface grows a pure Globals() accessor. Any test subclass such as PageOfViews then has to override it, returning Engine(). Other callers of these functions probably exist elsewhere in the project and still need a look.

There are edge cases to keep. Class names still match exactly, so "tfrshapeview" must still throw. Calling RegisterShapeKind again on an engine that already has the kind must leave ObjectKindCount unchanged. After filling up to kMaxObjectKinds, one more registration must throw a RangeError whose message names the refused class. The error text has to accumulate on top of what is already there rather than replace it.

The tests should pin down that two views created in a row get consecutive serial numbers and carry ObjectType gtAddIn. An unknown kind such as 7 should return null. A missing class should produce "TfrOther\rTfrMissingView\r" and set the flag on the engine's run state. The capacity test should reach exactly 32. Here the tests pass Engine() explicitly, so behaviour with the process engine stays the same. A follow-up test with a second EngineGlobals would show that the serial counters and registries stay separate.